The test helpers can build a shapefile's main file but nothing else. MapServer will not read a layer from a main file alone: it needs the index file and the dBASE attribute file beside it. That means the web map tests cannot point the loopback server's mapserv at a shapefile the test builds itself. The helpers should also produce a matching index file and a minimal attribute file for the same records, so a test can write out a complete shapefile set that MapServer accepts.

The header already has a byte writer for a shapefile main file. It keeps a running RecordNumber and uses VByteWriter to lay out the 100-byte header and big-endian record headers. MapServer looks up records through the .shx index and expects a .dbf with one row per shape. With only the .shp, a mapserv configuration pointing at it has nothing it can open. The loopback server can now run mapserv with a given configuration, so the tests need the other two files.

I will derive the index purely from the finished main-file bytes rather than extending the writer to track offsets as it goes. That keeps the writer untouched and works for any main file the tests assemble. The .shx header is the .shp header with only the file-length word at byte 24 replaced. So I copy bytes 0–24, write the index length as (100 + entries) / 2 in 16-bit words, and copy bytes 28–100. To build the entries, I walk records from offset 100 while a full 8-byte record header remains. For each one I read the content length at offset+4 as big-endian, emit offset/2 and that length, and step by 8 + words*2. This assumes a well-formed file; a malformed length would mislead the walk, which is acceptable for test input.

The .dbf is dBASE III with a single numeric field "ID" of width 10 and no decimals. The header is 32 + 32 + 1 bytes and each record is 11 bytes: a space deletion flag and the index right-aligned in ten characters. The file ends with 0x1A. Ten digits cover any non-negative int32, so the padding count stays non-negative. A test should check that the index's length word and each entry match the main file's record offsets. It should also check that mapserv renders a layer built from the three files.